The case-access principal, principals-list and assignment records only ever arrive from the service, yet they are declared as full two-way records that can also be serialised back out. They should be decode-only, like other answer records, while keeping equality comparison. The declarations would then match how the records are actually used.

Right now EnterpriseCaseAccessPrincipal, EnterpriseCaseAccessPrincipals and EnterpriseCaseAccessAssignment use BRANNOWAY_RECORD in the header and BRANNOWAY_RECORD_CODEC in the source. That probably gives each one decoding, encoding and equality. Nothing should build these records to send, so the encode side is unused surface. I want the header to say BRANNOWAY_DECODED_RECORD and the source to define BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL. That keeps parsing against the existing schemas and the equality that tests and comparisons rely on. The same switch goes across the other response records, such as the session outcome, the routing and model-source responses, the DLP records and the contract-review records, so all of them follow one convention.

The schema() definitions stay as they are. Decoding still runs through them, so wire behaviour should not change. I still need to check that no caller encodes any of these records; if one does, it has to be reworked rather than kept. Tests should confirm that each record still decodes from its JSON, that bad input is still refused, and that two decoded records compare equal.